Several GUI test files each grab a widget's image and save preview pictures in their own way. Previews are written to the working directory by hand-rolled save-and-print code, and the grab-at-ratio-1 helper lives only in this test header. The wanted outcome is one shared way to grab a widget and save a screenshot, reused by every GUI test, so that the check on the device pixel ratio and the place where pictures land stay the same across tests.

This header defines an inline Grab that calls QWidget::grab, expects a device pixel ratio of 1.0 and converts the result to Format_RGB32. Other tests need the same thing, and they also save previews by calling QImage::save on a fixed name, then printing the current directory. I want one definition, so I am moving the grab into a shared support header, support/gui/Screenshot.h, under the testsupport namespace. Here I include that header and bring the function in with a using-declaration. That way existing callers that write Grab(widget) keep compiling without any edits.

The shared version probably has to keep the ratio expectation and the RGB32 format. Pixel comparisons against qRgb values depend on both. Whether it actually does still needs a look.

The preview tests then save through testsupport::SaveScreenshot. Because they no longer only write files, they should also assert a few pixels and sizes. The shared header also needs wiring into the test build, which I still have to check.